The scratch-folder check in the updates code repeats the ownership walk by hand and reaches into the walk's trust test. Folders should be vouched for by the same walk, with the same path rules, so files and folders cannot drift apart.

Today OwnershipWalk::find opens the root, walks the path component by component, and only succeeds if it ends at a regular file. The updates code has its own isTrustedFolder. It iterates fs::path::relative_path from "/" and calls OwnershipWalk::isTrusted on each step. Because of that, isTrusted has to be public, and that copy does not reject ".", ".." or empty components the way find does. I will factor the walk into a private walk() that returns the last stat and whether the whole chain is trusted. find then requires S_ISREG, and a new isTrustedFolder requires trusted plus S_ISDIR. isTrusted becomes private, and the updates helper just opens "/" and delegates.

For edge cases, I reject a trailing slash in walk, except for "/" itself, so "/opt/tool/" and "/opt/tool/bin/probe/" both fail. "/" must count as a trusted folder. Tests should pin that a writable file inside does not matter, while a group- or world-writable folder anywhere in the chain, a sticky one included, does. A foreign owner, links, missing parts, relative paths, "//", "." and ".." all fail.